The driver test fixture leaves debris and can hang. When a test ends with a driver still running, the fixture kills it outright, so the driver never gets to remove its temporary directory. Drivers started from a test run in the background by a shell inherit ignored SIGINT and SIGQUIT. A process that never ends blocks the test run forever. Cleanup should be gentle, started processes should behave like fresh ones, and waits should be bounded.

Today the fixture's destructor calls qxetest::endProcessTree on every pid it started. That stops and kills the whole tree at once, so a driver has no chance to clean up its temporary directory. startProcess forks, sets up the process group and descriptors, and execs, but the child keeps whatever signal dispositions and mask the test binary has. A test run in the background by a shell ignores SIGINT and SIGQUIT, and every driver it starts inherits that. waitForProcess loops on waitpid with no limit, so one stuck process hangs the whole suite.

I'll switch the destructor to qxetest::stopProcessTree, which sends SIGTERM (plus SIGCONT to a stopped process), gives the root stopSeconds, then falls back to ending what is left. I'm not sending SIGTERM myself and then calling endProcessTree, because that sequence belongs in the shared helper. In the child, I'll call qxetest::restoreDefaultSignals just before setup, so setup can still change signals deliberately. waitForProcess will delegate to qxetest::waitForChild, which fails the test and names the command line after processWaitSeconds; this lets me drop the local waitpid, errno and sys/wait.h code. I also need processStopped. A shell that is stopped while starting a command shows as 'D', held in a vfork by a child that is stopped before its exec. So state 'T', or 'D' with a child in 'T', counts as stopped. Tests should check that a driver cleaned up by the fixture leaves no temporary directory, and that job-control stops are detected even in the vfork window.